When a recording is cut short, the recordings list gives no sign of it. The duration probe can now explain a truncated file, for example "cut short: 62 of 105 frames". Hovering anywhere on that recording's row should show this note as a tooltip, and the tooltip should update when a refresh adds or changes the note, so users don't take a partial recording as complete.

Right now RecordingTableModel::data answers only DisplayRole, RecordingNumberRole and FontRole, so there is nothing to put in a tooltip. Mp3Record now carries a DurationNote filled from the probe's answer, so I can return it for Qt::ToolTipRole on every column of the row. An empty note gives an invalid QVariant, which means no tooltip at all rather than an empty one. Sync is the harder part. It finds the span of columns whose text changed, from first to last, and emits dataChanged over that span for DisplayRole only. A note can change while no visible text changes, and it applies to the whole row anyway.

So I compare the old and new notes before overwriting m_rows[i]. If they differ, I emit dataChanged over columns 0 to kColumns - 1 with both DisplayRole and ToolTipRole. Otherwise I keep the narrow emission. The test should set a note on row 0, sync, and check that the last dataChanged runs from index(0,0) to index(0,4). It should also check that column 2's tooltips are the note followed by two empty strings.